Pumping messages once should never wait or move the clock, yet on the virtual scheduler it jumps ahead when nothing is due, and on Qt it may sleep. A separate processPendingMessages works around this. Waiting for the next work up to a deadline should be its own, bounded step.

Today VirtualScheduler::processMessages runs posted work and the entries already due. When nothing ran, it jumps now_ to the first queued entry and runs that entry. So a single pump after a blocking request can move virtual time, which is why processPendingMessages exists. On Qt, processMessages sleeps for a millisecond when no event was handled. delayms has to schedule a wake-up entry at start + ms so the jump lands on its deadline, and cancel that entry afterwards if it has not run. Pumping and waiting are mixed into one call, and the Scheduler interface suggests keeping both pump variants. I would rather split them: processMessages only handles what is pending, and a new waitForWork(untilMs) blocks until more work may be due.

In the virtual case, waitForWork returns at once if posted work is queued. Otherwise it sets the clock to the earlier of the next entry and untilMs, and never moves it backwards. On Qt it sleeps briefly, at most a millisecond, while the deadline is still ahead. delayms then pumps once, and while time is left it alternates waitForWork(start + ms) with processMessages, with no wake-up entry. For ms <= 0 it is a single pump. The two ConnectionForm calls to processPendingMessages become processMessages. Any other waiting loop that counted on processMessages moving the clock probably now spins under the virtual clock, so each one needs a look.

Tests should pin down the following:
- processMessages alone leaves the virtual clock unchanged.
- delayms ends at exactly start + ms and runs the entries falling due on the way in order.
- waitForWork stops at an earlier entry.
- Posted work makes waitForWork return without advancing time.